Formula text handed to discover_concept, whether a string definition, a non-Expr definition turned into text, or text parsed elsewhere in the extension, is currently passed to sympy's sympify, which evaluates it as Python. Reports may come from files, so formula text should never be evaluated as Python. Parameter names that ask for a range, such as "x0:100000000", should also be rejected with a clear error.

Right now discover_concept turns a string definition into an expression with sp_attr("sympify"), and does the same to str_of(definition) for anything that is neither text nor an Expr. The other parse helper goes through env().sympify too. sympify evaluates its input as Python, which is the wrong thing to do with text from a report that may have been read from a file. The package already has a parser in source.parsing that never evaluates text as Python. So I add one parse_expression helper beside printed(). It imports "parsing" relative to the module on first use and calls its parse_expression. Then I route every call site through it and drop the sympify member from Env so nothing can reach for it again. An Expr definition is still used as is.

Parameter names still go to sp_attr("symbols"). A string with a colon makes symbols build a range of names, and something like "x0:100000000" would allocate a huge list. I raise ValueError naming the parameter when a string name holds ':'. Non-string names pass through unchanged. Tests should cover a colon name raising ValueError, ordinary names still becoming symbols, and string definitions going through the package parser rather than being evaluated.